When the app restarts, the quake list forgets which column it was sorted by and in which direction, so users sort it again every time. If a session held several world maps and the land file cannot be read, the user is told the same failure once per world map. A frame geometry saved on a screen that is now gone or smaller can also come back partly or wholly out of reach. The list's sort should return as it was left, a land failure should be reported once, and the restored main window should always be usable.

Today the session code saves the frame's geometry, its dock state and whether the status bar shows, plus every map window with its kind, content and placement. Nothing about the quake list is saved, so its sort indicator is back at the default after each restart. World maps come back through `RestoreWorldWindow`, which calls `OpenWorldMap` directly with the MDI area, `m_quakes`, the clock and `LandFilePath()`. That call returns null when the land cannot be read, and it has already told the user. `RestoreMapWindows` calls it for every stored world entry, so a bad land file produces one message box per world map.

For the sort, the list's table already holds the state in its horizontal header: `sortIndicatorSection()` and `sortIndicatorOrder()`. I want to save those in `SaveSession` next to the frame values and give them back in `RestoreFrameLayout` with `sortByColumn`, reached through `frame.Docks().Panel().Table()`. I store the order as the words "ascending" and "descending" rather than the enum's integer, which keeps the settings readable. On restore, anything other than "ascending" counts as descending. The column goes through `toInt(&stored)`, and I only apply it when it is present, not negative and below `QuakeTableModel::ColumnCount`. A missing key, a stale index from an older column set, or a hand-edited value then leaves the list's own default alone instead of feeding the view a bad section.

For the land, every world map draws the same land file. After one world map fails to open, the others would fail the same way, so I keep a `landFailed` flag in the restore loop and stop trying world entries once it is set. Polar map windows are unaffected and still come back. I also want world windows opened through one frame-level entry point, `OpenWorldMapWindow`, taking only the window content. Then the session code no longer wires the MDI area, the quake store, the clock and the land path itself, and it opens world maps the same way as `OpenMapWindow` already does for map windows. `InstallPaths.h` then drops out of this file's includes.

For the frame, `restoreGeometry` will put the window wherever it was, even on a screen that is no longer attached. I call `KeepFrameUsable(frame)` right after it and before `restoreState`, so the docks are laid out in a frame that is already on screen. The local `IntoView` helper, and the first-size logic the main frame kept to itself, belong with that placement code in a shared `WindowPlacement` header. This file and the main frame then include it rather than each holding a private copy. Sub-window placement here still clamps to the MDI viewport area as before, so I need to check that whatever replaces `IntoView` keeps its rule. That rule is: shrink the rectangle to fit the area, then clamp its left and top so it lies inside.

Other pieces move with this. The list panel's column widths should come from the bold text of new rows, with the region column stretching. That way a restored sort on any column does not leave a column clipped.

The watcher test for map windows should sort the list by `QuakeTableModel::Region` ascending before closing. After restarting, it should read the header back and expect that section and that order, alongside the existing window-stack checks. The world-map test should reject a zoom past `kWorldMaxZoom` as well as a nonsensical one. A separate test should store more windows than `kMaxSessionWindows`, check that only the first ones come back, and check that the one stored as active is active again. A check that a missing land file produces a single message with several world maps stored would also be worth having, if the test fixture can make the land unreadable.